Several command files each keep their own small helpers for turning a status or result into a command reply and for reporting that required shared state is not registered. Some even build the "state not managed" message by hand. These copies can drift apart. I want one shared set of helpers so every command reports these outcomes the same way.

This file has a local `state_missing(name)` that formats "state not managed for field `state` on command `{}`" with fmt. `with_manager` calls it when `host_state().endpoints` is null. The same message is produced elsewhere. One file has its own two-argument `state_missing`, and the update commands build the text by string concatenation with fields like `epState` and `pending`. The tunnel commands also duplicate `unit` and `value` for turning a Status or Result into a reply. I'll declare `null_or_error`, `json_or_error` and `state_not_managed(command, field)` next to `Dispatcher`, define the template `json_or_error` there in the header, and define the other two in the dispatcher source. I'm choosing a shared function over copying the one-argument form, because the field name varies by command.

Here `with_manager` passes "state" as the field, so its text stays exactly as before. This file no longer needs fmt. Any other local copies should be dropped so nothing shadows or conflicts with the shared helpers. A test should pin the exact message for a missing endpoints state, including the backticked field and command names.